Undo history and the change journal each find an activity's bars and records by scanning the chart and decoding every bar tag. Both should instead draw on the shared plan model, so every part of rescheduling agrees on an activity's pieces and records. The tests should follow.

Right now UndoHistory::BarsOf walks chart.FindTimeBarsInKeyGroup for the activity's work order. It skips any bar whose Kind is not WorkOrderBarKind, decodes each Tag with DisassembleBarRecordText, and keeps the bars whose ActivityId matches. ChangeJournal holds a ScheduleChart pointer, and RestoreStep decodes tags itself to decide the selection look. That is the same parsing done in several places. I want BarsOf to read plan.Activity(activity).Pieces instead, taking row, index and id from each piece and the ChartBar from plan.Chart(). Capture, Close and the journal constructor will take a PlanModel. The header comment promises bars in row order, then bar order. Whether Pieces keeps that order still needs a look.

Rescheduler already holds plan_, so its calls switch to it. RestoreStep uses plan_.RecordOf, which returns a shared_ptr I dereference. After bars are re-inserted, the plan probably has to see them already. In this history-limit test I build a const PlanModel over the chart and hand it to the journal and the history. I also replace the free RecordOf with plan.RecordOf. The test should still show the oldest steps being dropped past every limit.